The device simulator's command console (devsim) can serve the keyboard, mouse, their receivers and the mousepad, but not the headset. That means the headset page can't be exercised against a simulated device. I'd like the simulator to offer a headset kind at 0c76:1630 that presents the headset's HID interface, so its commands and LED colour reports can be served. The headset's sound card does not need to be simulated. The console also needs a way to ask what colours the headset's lights are showing at the moment. With that I can tell whether a lighting change from the app actually reached the device.

The console keeps a fixed list of per-device verbs in kDeviceVerbs: unplug, plug, toggle, reach, fault, frames, violations and key. Any other verb that reaches that check is answered with "unknown command". The usage text lists five device kinds. Now that the simulated device has a headset model and a HeadsetLeds object, which takes report-id 0xFF colour reports before they reach the firmware, the console has to do two things. It has to name the headset as a kind in its help text, and it needs a verb that reports the lights. I'll add "leds" to the verb list, dispatch it next to "frames" and "violations", and document both in kUsage.

ShowLeds goes through s.device->Model().ledReports first. For the keyboard, mouse and the other kinds the LED object exists but is never fed. I don't want to print an empty light line that looks like a real answer, so for those devices it replies that the device has no LED colour reports. For the headset it reads Leds().Shown(LedController::First) and prints each colour as six hex digits. After that it prints the counts from ReportsTaken and ReportsRefused. I only read the first controller, which keeps the line short. To avoid hiding a mismatch, it appends "controllers differ" when ControllersAgree() is false. Printing every controller would bloat the normal case where they all match.

Two things still need a look. Model() and Leds() are probably reached from the console thread while reports arrive on the endpoint thread, so I should check how HeadsetLeds guards its state. I should also confirm that ModelByKind and Kinds already accept "headset". A test should pin down three cases: "leds" on a non-headset device gives the no-reports reply, a fresh headset prints its initial colours with zero reports, and after a colour report is sent the colours and the taken count change while refused reports are counted separately.